Wide solid pens with round joins or round caps never take the fast row-plotting path. They fall back to the slower general stroking, while flat-capped bevel and mitre strokes already plot directly. Round joins and caps are common, so they should get the same fast direct plotting, with pixels matching the toolkit's own stroke.

Right now wideRowsFit lets a pen through only when it is solid, wider than one, has a flat cap and a join other than round. It also requires no soft clip and rowsFit. So any round cap or round join sends the stroke down the slower path. The row plotter's strokeWide is documented to return false, drawing nothing, for round joins, which is why the device guards against them. Once the plotter can build round joins and caps by cutting arcs into chords, the guard can loosen to exclude only square caps. The join is already passed through as-is, so round joins need no separate flag. The caps do: I'll pass pen.cap == PenCap::Round as a new bool, since flat and round are the only caps left.

Square caps stay on the old path. Every caller of strokeWide has to pick up the extra parameter. The doc comment now says a copy may leave part of the stroke drawn when it fails on range, so I should check that falling back after a false return cannot draw that part twice. That probably matters most under XOR. The row-plotter test should compare against the toolkit's pen with round joins and caps. Pixels that differ should still lie only on the stroke's edge, which is measured on the unclipped stroke. The round cases get their own counts, because the chords differ slightly more at the edge.